Running with --headless but without --capture or --benchmark warns that nothing is written, but the warning comes too early. It appears even when the run then fails during setup, and it is printed before the options are final. It should appear only when the demo really starts playing, and should make clear that such a run is allowed.

Today RunDemo checks options.headless, an empty options.capturePath and !options.benchmark right after the hard argument errors, and calls HostWarning there. That is before the start-up record is applied to options and before the rest of setup, which can still stop the run. So a run that fails later prints "writes nothing" and then a real error, which misleads the user. The options may also probably still be changed by later steps, so the warning could describe a state that does not last.

I will keep the same condition and message and move the check to just after the loading bar finishes, directly before the Player is built. The contradictory --benchmark plus --capture case stays an early error with return 2. This one stays a warning, and a short comment will say that a headless run with no output is legitimate, for example to check a build.

The check is not gated on options.quiet in either place. A test should show three things. A headless run without output that fails during setup gives no warning. A successful one warns once, before playback starts. Adding --capture or --benchmark gives no warning.